Manifest warnings are currently stored in a fixed table of 64 lines of 512 bytes each before anything is printed. A manifest with many problems loses warnings: once the table fills, the last slot is overwritten with "more warnings not shown". Each line is also cut to the table's width. The checker should report every warning as it is found, in the order found, and the tool should decide how to print each one, including in --json mode. The checks themselves, and the text of each warning, should stay the same.

Today the checker file defines warn itself. Each call formats into the next row of w.lines with vsnprintf, bounded by sizeof w.lines[0]. When count reaches MAX_WARNINGS, the row just written is overwritten with "more warnings not shown", so at most 63 real warnings survive. The tool can only print those rows after the whole check has finished. This couples the checking code to a storage format and to one output style, even though the tool has a --json mode that probably wants each warning rendered differently. The fix is to keep the [[gnu::format(printf, 2, 3)]] declaration of warn in the header and move its definition into the tool. Warnings then carries a json flag and a count, and drops the lines table and MAX_WARNINGS. In this file that means dropping the local warn and the cstdarg include; every call site stays as it is.

I could keep the buffer and just enlarge it, but any fixed cap brings back the same truncation. Buffering also gains nothing here, because the tool prints the warnings right after the app's fields anyway. Printing as they come is the simpler contract. It does mean any code that still reads w.lines, or relies on MAX_WARNINGS, has to change. The tool's old buffered printing needs a look for exactly that.

While in this file I also tidy the repeated char[NOTE_SIZE] buffers into one array alias, so the signatures of where and differs read more plainly. Declarations like the pair for buf and place can then sit on one line. where keeps its behaviour: it fills out only when json_member_at finds a member, and otherwise returns "the text".

named currently scans every member for one whose key_at + 1 equals the span's match. I am replacing that scan with json_member_at at s.match - 1, followed by the same key_at + 1 == s.match test. That only matches the old result if a member's range covers its own key_at, which it probably does. I need to confirm it in json_member_at, along with what it returns for an offset just before the first member. If s.match can be 0, the subtraction wraps, so I must check that the lookup returns nullptr for such an offset rather than assuming it. The old scan returned the first member by index with that key_at. Since key offsets are distinct, a single lookup should agree, but I should check that too.

The exec check at the tail of manifest_check moves into its own function, check_program, which is called last with dir_path. The conditions stay the same. An empty exec returns silently because it was already reported as not registered. A given absolute exec returns because it is a path on the device. A format_path failure also returns. Otherwise stat failure warns with strerror, and a non-regular or non-executable file warns as before, with "not given; " leading when exec came from the default. Keeping it a chain of else-ifs with the early return first preserves that order. This makes manifest_check a plain list of checks.

Tests should pin down a few things. A manifest producing more than 64 warnings must now show every one, with no "more warnings not shown" line. The warning text for duplicated keys, keys first appearing inside a value, and the exec cases must be byte-for-byte what it was. named must still pick the right member when a match sits inside a key or value, where the result should be nullptr. Where practical, a match at the very start of the text should be covered. Finally, --json output should carry the warnings in the form the tool now chooses.